Showing the DSL profile configuration dialog clears its values itself, even though the screen now forgets them when the form is hidden. That doubles the responsibility. The dialog's comment also wrongly suggests that only Apply depends on a fresh read, when Delete does too.

Today FormShow begins profilesRead_ and then calls screen_->NotRead with dsl_profile_configuration::ReadFailedText before handing over to TProfileListDialog::FormShow. Per the comment I am writing, the screen forgets its values itself when the form is hidden. If so, the NotRead call on every showing repeats that reset from a second place. I will drop the call and keep the form reset in one spot, on hide. A showing other than the first always follows a hide, so nothing stale should carry over, but I still need to confirm that the hide path actually resets the values with the same failure text.

What remains is guarding the list. profilesRead_.Begin() marks the list as unread until this showing reads it. The comment should say that neither Apply nor Delete takes anything from the list until a refresh reads it. The filter dialogs' delete paths now call StandOnListedRow instead of StandOn, so I probably need to check how this dialog's Delete and Apply stand on profilesRead_. A test should cover two cases. First, a showing interrupted by "Connection lost!" shows no previous values. Second, Apply and Delete refuse to act until a refresh.